When a report file is opened for a run, a hidden temporary file is created beside the target right away and stays there until the report is committed or the object is destroyed. If the run is killed partway, say by a signal or a crash, the destructor never runs and a stray hidden file is left in the report's folder. Nothing of the report should be on disk until it is committed. A path that cannot be written, such as a full disk or a read-only folder, should still be refused when the report is opened, not at the end of the run.

Right now the TReportFile constructor follows links, stats the target and, for a regular or new file, calls mkostemp on a template of the form ".name.XXXXXX" in the target's folder. It keeps that descriptor in fd_ and the name in part_, and fchmods it to the old file's mode or 0644. Commit writes, fsyncs, closes and renames. The destructor closes and unlinks when Commit never happened. That cleanup depends on the destructor running. A killed process skips it, so the dot-file stays behind for the whole length of the run, which can be long.

What the constructor needs to prove early is only that a file can be made beside the target. So I make a probe with mkostemp from the same template, and on failure I call Fail(errno), the same way the constructor does now. On success I close it and unlink it straight away. The temporary that is really used moves into Commit. Commit stats the target again at that point, takes its mode if it exists or 0644 if not, then makes the file, writes, fsyncs, closes and renames. On any failure it unlinks the temporary and calls Fail. I pull the template into a private PartName() so the probe and Commit use the same template. The other choice would be to keep the early file and register cleanup on signals, but that cannot cover SIGKILL or a crash. Probing leaves only a very short window.

Since part_ and fd_ no longer carry state, I need two flags. through_ starts true and is cleared once the path is known to be a regular or new file, so "-", FIFOs and devices still take the write-through branch. committed_ replaces the old fd_ < 0 check: a second Commit fails with EBADF as before. I set it before the attempt, so a failed Commit can't be retried either. The destructor goes away. The header comment has to say that nothing is on disk until Commit, and that Commit is done once.

One edge case: the mode now comes from the target at Commit rather than at construction. If the file changes mode during the run, the new mode is the one used. That seems more correct anyway. The disk can also fill between the probe and Commit, and that is still reported, by Commit's own Fail. The existing test, which drops a report and expects an empty folder, should also check that the folder is empty while the object is still alive. That is the property this change is about.